When a message lists several texts, an empty text should still hold its place. Today an empty first text seems to lose its separator, so the list reads as if that entry never existed. Users then cannot tell how many items were given or which one was empty.

Messages build their lists with a helper that joins texts with ", ". An empty text in the middle or at the end already shows up as an empty slot, as in "A, , B" or "A, ". A leading empty text, though, probably vanishes. I suspect the helper decides whether to add a separator by checking whether the result so far is empty, when it should check whether this is the first item. So { "", "B" } comes out as "B" instead of ", B". I want the separator tied to position rather than to content, so that every text after the first is preceded by ", " no matter what came before.

A table-driven test in the script-values tests should pin this down. It needs the empty list, a single text, three ordinary texts, an empty first text, an empty middle text and an empty last text. Each case should print its input vector on failure so a broken case is easy to read. The test file also needs the vector header.